The info window already offers a way to start with a new child, and the child confirms it there. Today that confirmation has no effect at application level. The training record keeps the old child's progress, and the open trainers and the memory game go on with the previous child's problems and state. After the confirmation the next child should begin fresh: new statistics, a fresh problem in every trainer, and a fresh memory game. The program should also return to the main menu.

Right now Application builds the InfoWindow in the registry factory and connects only closedByFrame, which unloads the Info window. The info window's newChildConfirmed signal goes nowhere. So nothing resets m_training, and the trainer and Memory windows that are already built in the registry keep their state. I'll add a slot, startNewChild, and connect the signal to it. The slot calls m_training.startNewChild() and switches to WindowId::Menu unless the menu is already current, because a trainer deals a fresh problem whenever it is shown. It then asks each built window to restart. I use m_registry.built() instead of window(), so windows that were never opened are not constructed just to be reset. Those windows get a fresh start anyway when they are first built. The qobject_cast to TrainerWindow and MemoryWindow covers the OneRow, TwoRow and ThreeRow trainers and the memory game.

This relies on TrainerWindow::startNewChild and MemoryWindow::startNewChild existing. I need to check that both exist and what they clear. The trainer header must be included, and probably the memory window header is already reachable. A test should confirm the new child, then check three things: the statistics are empty, the current window is the menu, and an already built trainer shows a new problem. It should also check that unbuilt windows stay unbuilt.